Test and benchmark helpers reach straight into the processor's public `parameters` member to read and set values. That member should stop being part of the processor's surface, so the helpers have to go through the processor's value tree state accessor, `getValueTreeState()`, instead.

In this helper file, `setPlain` fetches a parameter through `processor.parameters.getParameter (id)` and sets it with `setValueNotifyingHost`. `handleCentre` reads the raw value through `processor.parameters.getRawParameterValue (id)` to place a curve handle in the view. Both depend on the `parameters` member being public. The processor already offers `getValueTreeState()`, which returns the same state object. I'm switching to that so `parameters` can probably become private without breaking any callers.

The call shapes and the math don't change at all. `convertTo0to1`, the `(value + 1) / 2` mapping and the 4-pixel inset stay exactly as they are. Only the path to the state object is different. The same swap is needed in the other test, GUI and benchmark helpers that touch `parameters`: the direct MIDI fixture, the random MIDI stream test, the benchmarks, `ProcessorTest` and `EditorChanges`. The existing tests should keep passing unchanged. A compile with `parameters` made private would catch any caller I missed.